Schema edits that delete a large part of the network, or empty a table entirely, feel slower than they should. The undo recorder keeps before- and after-images of touched rows, and its bookkeeping adds avoidable overhead to these bulk operations. Recording should cost little extra, especially when a table ends up empty, and the recorded undo steps must stay exactly the same as they are now.

In `touch`, the recorder runs a select over the rows that match the given values and appends each row's column values to `entry.table.values`. That vector grows one row at a time, so a big delete reallocates it many times. I know the number of requested values and the column count up front, so I can reserve `values.size() * columns` more slots before the loop. That is an upper bound: some values may match nothing, and rows already in `entry.rows` are skipped. Over-reserving a little is fine. In `finish`, every touched table gets a `SELECT rowid, * ... WHERE rowid IN` over all recorded rowids, bound as a JSON number list, to fill `table.after`. When the operation has emptied the table, for example a cascade delete that removes every segment, that query parses and walks a possibly long rowid list and finds nothing.

I considered skipping per-row work some other way, but a cheap `SELECT 1 ... LIMIT 1` probe through `selectValue` is the simplest guard. If it returns no valid value, the table is empty and `after` stays all -1. That is what the full query would have left anyway, so the later filter still keeps every row as deleted. A non-empty table still takes the normal path. A test should record a delete that empties a table, then check that undo restores every row. It should also check a partial delete to confirm that surviving rows still compare as unchanged and drop out of the step.